The print dialog, the folder picker and the class collections dialog all hand their answers back through one shared PrintChoices object. Commands and tests therefore have to set flags before a call and read them afterwards. Each dialog should instead return its own answer, or nothing when it is cancelled, so callers and test hosts stop depending on that shared object.

Today the header declares a global `PrintDialog()` accessor. `ClassCollectionsCommand` clears `FolderPicked`, calls `Host().ShowClassCollectionsDialog()`, and then reads `ColFolderPath`, `NewFolderName`, `StudentNames` and `ProblemsToRegenerate` back out of it. Before printing it also swaps `ColFolderPath`, `ColFolderFiles` and `ColFolderSelected` to the new folder, and afterwards restores `ColFolderPath` and clears the other two. Test hosts have to write into that same global to act as the dialogs. I'll give the header two small answer types. One is a folder with its file names, holding the path without a trailing separator. The other is the class dialog's answer, which keeps the parent folder, the new folder name, the trimmed student names and the problems to regenerate. The host methods then return optionals, with none meaning the dialog was cancelled.

I'm keeping `PrintChoices` itself rather than splitting it further, because the dialog windows still fill it while they are open. The host adapts between the two. The class command then passes the target folder straight to `PrintFolderAsChosen`, so no save-and-restore is needed, and `PrintDialog()` leaves the header. Tests should set `classChoices` or the print answer directly on the host. They should check that a cancelled dialog returns early and that printing sees only the new folder's files.